When the scene is split across the thread pool and the split has border bodies, the scheduler always runs it on the pool, even on machines where the hand-overs at the border make that split slower than the main thread alone. Users who ask for two threads can get a slower simulation than with one. The scheduler should notice this and run such frames on the main thread when that is faster. It should check again now and then in case things change, and never change the simulation's results. The choice needs tests that fix when the checks happen and what they decide.

Today SplitFrame keeps the pool whenever SplitPays says so. SplitPays looks at the split only for a scene with fewer than minBodiesPerThread bodies per thread: then every thread must get bodies, and there must be no border body. It probably also lets a scene with enough bodies per thread pass earlier, borders and all, which is where the border case comes from. What a border costs depends on the machine, on how far apart its cores are, so no fixed rule on body counts can settle it. I want to measure instead. When a split has a border, the scheduler runs a short trial on the main thread alone now and then, keeps whichever count runs faster, and tries the other count less and less often. The trial's decisions live in a small class, ThreadCountTrial, which the scheduler feeds with calcTime and asks whether the next frame runs on the pool. That keeps the logic testable without timing real frames.

A timing can only come out too long, so each side is judged by its fastest reading. For the pool that is the faster of the two frames before a trial. For the trial it is the faster of its last two frames. The trial's first frame is dropped because it moves the cache lines to another core. A small margin keeps the count from flipping when the two are close: 0.97 against 1.0 must stay on the pool. The trial restarts when the body count or the pool changes, and when the split has no border. It only tries one thread while a pool frame is short compared with the frame time, so a slower trial frame still fits within a frame.

The tests feed fixed times and pin down the frames where the count changes. One case is the pool faster. One is one thread faster, which switches and then tests the pool in turn. One is a difference within the margin, and one is a scene where trying one thread is not allowed. Another test checks the fastest-reading rule, including the dropped first frame. Scheduler tests that expect a fixed thread count must turn trials off, and a trial must leave the committed state unchanged.